Orvotove always reads and writes its settings in the fixed file under $XDG_CONFIG_HOME/Orvotove/Orvotove.ini, and the command line only offers help and version. So a second, separate configuration cannot be run without changing the environment. Worse, nothing stops two copies from starting on the same settings file. They would both write it and both talk to the monitor. I want a --settings FILE option that names another INI file. I also want the program to refuse to start, with a clear message on stderr, when another running copy already uses the same settings file.

Today main() calls parseCommandLine only for its side effects: help, version, and rejecting unknown options. It then builds a default-constructed IniSettingsStore, which resolves to the user-scope Orvotove.ini. Nothing takes a file path from the user, and nothing guards the file. Tests and a second monitor setup can only isolate themselves through XDG variables. Two instances sharing one file can overwrite each other's saves and fight over the serial link.

I'll have parseCommandLine return the value of a new "settings" option, with an empty string meaning the default. main keeps that value. It needs either the default IniSettingsStore constructor or the one that takes a path, so I hold the store in a unique_ptr chosen by that value and bind a reference to it. That way MainWindow and the rest keep taking a plain IniSettingsStore&. Building the store from the default case too, rather than guessing the default path myself, keeps the path logic inside IniSettingsStore.

With the store built, I take a SettingsLock keyed on store.fileName(), so the default and a --settings path that names the same file lock the same thing. If acquiring fails, I print "orvotove: " plus the error to stderr and return 3 before the window or the port exist. The lock is a const local that lives until main returns, so it is held for the whole run. The help text still only mentions the default path, so it probably wants a line on the option, and the file's header comment changes to match. Tests should check that a second instance pointed at the same file exits with 3, and that a different file starts fine. They should also check that a lock left by a process that is no longer running does not block startup, which depends on how SettingsLock handles stale locks and still needs a look.